The UI benchmarks still reach the main window and the thresholds window through namespace-level globals in orv::ui (FormMain, FormSeuils). The program object is meant to own its windows, so these benchmarks should get the windows from the TProgram instance each one constructs, not from shared globals. Otherwise they stop building once the globals go, or keep an ownership path the rest of the code no longer uses. The timed work in each benchmark (opening, painting, zooming, closing, display changes) must stay exactly as it is, so results stay comparable.

Each benchmark builds a TQuietDialogs and an orv::ui::TProgram on the stack. It then drives the application through orv::ui::FormMain, and in BM_WindowDisplayChange also through orv::ui::FormSeuils. BM_WindowOpenAndShow, BM_EmptyWindow and BM_MouseReadout show FormMain; BM_WindowOpenAndShow and BM_MouseReadout open the sample, and the first two close everything with Toutfermer1Click. The helper OpenIn1024 reads the same global to resize, show, open the file and fetch ActiveMDIChild before setting a 1024 by 1024 client area. The `program` variable is built but never used, so the windows' link to the program that created them is implicit.

The need comes from moving window ownership into TProgram, which now exposes the windows through its Windows() accessor with FormMain and FormSeuils members. Once the globals are retired, every use here has to go through `program`. I'll take the pointer once per benchmark, as a local `orv::ui::TFormMain* FormMain = program.Windows().FormMain`. The local keeps the old name, so the rest of each body changes only in its qualifier and stays easy to read. It also keeps the loops free of any extra call.

OpenIn1024 is a free function with no access to a program. I could have it take a TProgram&, but it only needs the main window, so I'll pass a TFormMain* as its first parameter. That keeps the helper narrow, and the four callers (BM_WindowFitInto1024, BM_WindowZoomStep, BM_WindowOneToOneAfterChange, BM_WindowDisplayChange) just pass program.Windows().FormMain. In BM_WindowDisplayChange I'll call program.Windows() directly for SpeedSeuilsClick and for the FormSeuils calls. FormSeuils is only a valid pointer after the thresholds window exists, and going through the accessor each time avoids caching a pointer before SpeedSeuilsClick has run. Whether the accessor returns a fresh pointer after that click, or the same member, still needs a look in TProgram. Reading it inside the loop costs little beside a repaint, though it is now inside the timed region. If it proves to be more than a plain member read, I'll hoist it after the first processEvents.

The edge case I care about is lifetime. The windows now live as long as `program`, which is declared before every use and outlives the loop in each function, so the pointers stay valid for the whole benchmark. Timing must not move. The PauseTiming and ResumeTiming brackets around Toutfermer1Click stay where they are, and so do the QCoreApplication::processEvents calls. The resize sizes, 1280 by 900 and 1400 by 1250, stay fixed. In BM_WindowDisplayChange the loop still picks between DisplayFunctionChange(step % 4) and ScrollBarsh->setValue on state.range(0), and still repaints both windows.

Beyond this file, anything else that named orv::ui::FormMain or FormSeuils needs the same treatment. That probably includes tests and other tools that build a TProgram. I should search the project for the old qualified names rather than assume this file is the last user. Unrelated work in the same batch (the int16 bin counting, the AVX2 pass in star counting, the reference-level type in TSampler) does not touch these windows, so nothing there bears on this edit.

Benchmarks are not assertions. What pins this down is that the file builds with the globals gone, and that each benchmark runs through its loop without touching a null window. A useful check is that program.Windows().FormMain is non-null right after TProgram construction. Another is that FormSeuils is non-null after SpeedSeuilsClick and processEvents. If the UI test suite has a fixture that builds a TProgram, those assertions belong there, not in the benchmarks.